Program lookup splits PATH on every semicolon. It misreads an entry held in double quotes that contains ";", such as "C:\semi;colon". A program there is never found, yet cmd.exe finds and runs it. PATH should be read as cmd.exe reads it, so that lookup and execution agree.

Today path_directories walks PATH with find(L';'), cuts an entry at every semicolon, strips all double quotes from each piece and keeps the pieces that are not empty. For "C:\a;b" this gives two bogus directories, C:\a and b, so find_program never looks in C:\a;b. The catalogue code already has split_path_list, which toggles a quoted flag on each double quote and splits only on unquoted semicolons. That is the cmd.exe reading. I want one splitter rather than two that drift apart, so I'm moving it into a shared text helper. The catalogue's split_path_list becomes a thin forwarder to it, and path_directories uses it while still dropping empty entries.

Edge cases: quotes never end up in the entry, an unbalanced quote runs to the end of the string, and empty or leading or trailing entries are still skipped. A test should put a quoted "semi;colon" directory between two missing ones in PATH and expect find_program to return the script inside it. cmd /C with the bare name should run the same script and return its exit code, 5, which shows that both agree.